Reading a contract text such as "4SX" is pure model logic, but its parser is declared in the card-play header beside Session-level entry points. Code that only needs the parsed contract, like stored-game scoring, has to pull in the play module. The parser should live with the model.

Today this header declares both the card-play entry points and the ContractFromText struct with ParseContractText. The parser takes a level digit, a strain letter in either case (N/NT/S/H/D/C) and an optional X or XX, and it rejects "", "?", "Pass" and bad letters. Its only dependency is <string>, yet any caller has to include the header that also forward-declares Session and starts play. I am moving the struct and the declaration into a model-level contract-text header and including that header here. I prefer this to editing every includer, because existing users of ParseContractText keep compiling unchanged and the play header still sees the type. The definition probably has to leave the play source file as well, and I still need to check who else includes this header.

This is part of a broader cleanup of model logic. PassFor also moves out of its current home into the call-recording file and gets a test of its own there. The StoredOverUnder table test leaves the stored-game fixture, probably to be tested nearer the model code. For the parser, the tests should pin down that both letter cases are accepted, that "" and "Pass" are rejected, and that X and XX map to doubling 1 and 2.